Tests can save pictures of windows so that someone can look at them, but each test suite does it its own way. The report designer tests use a `Grab` helper driven by `JORNIX_GRAB_DIR`. The journal list tests use a `SavePicture` driven by `JORNIX_PICTURES`. The help test writes its own inline code, and other suites pull in yet another header. Collecting every picture from one run means knowing several variables, and the helpers behave slightly differently. All tests should save their pictures in one shared way, switched on by one setting.

In this test file, the designer, formula editor, page setup dialog and other windows each get a picture through `Grab(window, name)`. That helper lives inline in the shared report-engine test header. It reads `JORNIX_GRAB_DIR` and, when the variable is set, saves `window->grab()` as name plus ".png" in that folder. It never checks whether the save worked. The journal list tests carry a separate `SavePicture` that reads `JORNIX_PICTURES` and wraps the save in `QVERIFY`. The help window test repeats the same logic inline, but without the QVERIFY. So there are at least three copies and two environment variables, and they disagree on whether a failed save fails the test.

I am moving to a single `SavePicture` in a shared `SavePicture.h`. The report-engine test header will include it in place of defining `Grab`, the journal tests will drop their local copy, and the help test will call it instead of its inline block. I considered keeping `Grab` as a thin alias so this file would not need touching. That would leave two names for one thing and keep the confusion I want gone. A plain rename of each call site is mechanical and leaves the picture names unchanged: "designer-list", "formula-editor", "designer-text", "designer-fixture", "designer-new-%1", "page-setup" and "designer-kinds". The same holds for the preview, print-options and progress-box calls in the neighbouring report files.

The calls here stay unqualified. That probably works because this file sits inside, or uses, the `jornix::test` namespace that the shared header opens. The journal and help tests write `test::SavePicture`, so I still need to check that name lookup resolves the same way here and that no leftover local helper clashes with the shared one. I also need a look at which environment variable the shared helper settles on and whether it verifies the save. If it does verify and the folder is bad, report tests that were silent before would start failing, which is probably the better behaviour. Every former `Grab` call site in the report-engine tests has to be converted, or those suites will stop compiling once `Grab` is gone from the header.

The pictures are incidental, so a test should pin down that the suites still build and pass with the picture variable unset, saving nothing. With the variable set to a writable folder, one run should produce the designer, dialog and journal pictures side by side under their existing names.